When a BackupFile's Read fails, callers cannot tell why. Either the blob was saved before and its main file or backup twin is now damaged (wrong length or failing its check), or the blob was simply never written. These two cases need different handling: damage should be reported or recovered, while a missing save just means using defaults. BackupFile should let callers ask whether anything for the blob is on disk, valid or not.

Right now BackupFile exposes IsReadOk, IsBackupReadOk and IsBackupWritten. A failed Read leaves the blob untouched, as the both-files-wrong-length test shows with "DEFAULTS" surviving. Nothing separates "files are there but unusable" from "no files at all." I'll add a const query, IsOnDisk, that returns true if either the main path or the path from BackupPath() exists, using FileSystem::FileExists. It deliberately ignores validity. I considered reusing ReadIntoCache's Found result or HasBlobLength, but both tie the answer to length or check logic, and ReadIntoCache also to a read side effect. A plain existence check is cheaper, works on a const object and keeps the meaning simple. The header comment should state how the result reads after a failed Read.

The test should cover a table of cases, each in a fresh TempDir. With neither file present the answer is false. A short main with no twin is true, and so is a short twin with no main, since a wrong length still counts as present. Two full-length files are also true. I'll build the object as const to confirm the call needs no mutation, and print the case in the failure message. I'll also reword an older comment that speaks of "a picture" so it describes the general case: an owner without a check.